When a level's ground picture (the field mask) is a JPEG, the level checker should reject it with an error. The error should say that the file is a JPEG and that a mask must be lossless (PNG or BMP), because JPEG compression alters the bytes the mask relies on.

The checker already reports ground-picture problems on their own line. One case in the LevelChecker test EachProblemHasItsLine gives a ground picture of 640 x 480 and expects an "E ground picture" line saying it is smaller than 800 x 600. A JPEG mask is probably just decoded and checked like any other image today. Its pixel values come back shifted by compression, so the field the game reads is quietly wrong, and nothing tells the level author why.

I want a JPEG ground to fail as "does not load" with the reason spelled out, so the author learns what to use instead. The check likely belongs where the ground image is loaded, not in the look-versus-mask comparison. Deciding it by the file's contents rather than its extension is probably more robust, and I need to confirm where the loader is before choosing. I will also add a small JPEG fixture at tests/broken/mask.jpg. The new test case uses valid layers, player, seq and exit, so the JPEG error should be the only line reported, and the test must pin the exact message text.